Scanning a large PDF for its objects runs on a single thread, so for multi-megabyte inputs this step costs wall time while other cores sit idle. Large inputs should be scanned in parallel, but the result must not change: the object table has to come out exactly as one front-to-back walk would build it. That includes files where a stream's data contains text that looks like object headers. Optimizing a large file with one thread or with many must give byte-identical output, and look-alike headers inside stream data must stay data.

Today scan_objects makes one scanner over the whole input and walks it. It starts at headers.next(0), calls scan_object at each header, keeps the record if asked, and follows the position scan_object returns until it reaches -1. Each step can jump over stream data, so which headers get visited depends on everything visited before them. That sequential dependency is why the walk cannot simply be cut into ranges and the results concatenated: a range may start inside a stream that the real walk skips, and a naive split would pick up decoy "obj" headers as objects.

What makes a split possible is that the outcome at a header depends only on its offset. The scanner's memos only remember searches, so they change speed, not results. So I can cut the input into parts and have each part, on its own scanner, walk from the first header at or after the part's start until it reaches the next part's start. I record every position it visits, how many records it had kept before each one, the records themselves, and where it stopped. Afterwards one pass stitches the parts together with the scanner called alone. It walks from the beginning, and whenever its position matches a visit of the current part's walk, the two walks are identical from there on. It then takes that part's records from the matching kept_before index and jumps to the part's end. Until they meet, it steps alone. The part's walk must move forward so that its visits are sorted for lower_bound; I should confirm scan_object always returns a later header. If they never meet, the alone walk covers the part itself, and the cost is only the wasted parallel work.

I considered snapping part boundaries to real object starts, but finding those is the sequential problem itself, so boundaries stay arbitrary. I also considered a second pass that re-scans only the disputed gaps. The stitch already does exactly that through the alone fallback, so no separate mechanism is needed.

For sizing, only inputs of at least 8 MiB are split. Parts are at least 4 MiB each and number at most 16, which means at least two parts whenever splitting applies. They go through for_each_item one at a time, because objects cluster unevenly. If threads_for yields fewer than two threads, the old single walk runs unchanged. Several edge cases need care. A part's end may overshoot the next part's stop, and the next loop's bound then simply skips that part. An end of -1 must stop everything. The last part has no stop. I clear each part after it is stitched so its memory is released early, and I move records out rather than copy them. Part starts come from 64-bit arithmetic so that the product of len and k cannot overflow.

Nothing else should need to change in this file beyond including the parallel helpers. The record reserve stays as it was.

The test should build a file past the split threshold whose middle is a stream several megabytes long, packed with "12 0 obj" look-alikes, between large filler streams, so that some part boundary lands inside the decoys. It should optimize the file once with thread_limit at 1 and once with the default, and require byte-identical outputs with the decoy text still present verbatim.